Evicting cache rows is slow because each row is deleted from the database with its own statement inside the transaction. Large evictions should reach the database in bulk, as inserts now do, while the reported count, bytes freed and last-accessed time stay meaningful.

Today `Cache::deleteRows` takes the write lock and opens a transaction via `inTransaction`. For each row it calls `deleteEntryFromDatabase` with the build-env hash, file hash and agent UUID. Rows that report a nonzero delete go into a local `deleted` vector, which is cleared at the start of the lambda in case it runs again. That vector then drives `removed.count`, `removed.lastAccessed` and `removeFromMemory`. The cost is one statement per row. The insert paths in `commitEntries` and `updateOrAddEntrys` are moving to a batched `insertEntrysIntoDatabase`, so deletes should match. I'll add `deleteEntrysFromDatabase(session, rows)`, which returns only a total affected count, and assign it inside the lambda so a retry overwrites it.

The trade-off is that I lose per-row knowledge. `lastAccessed` now comes from `rows.back()`, and `removeFromMemory` receives every requested row, not only those the database confirmed. I need to check that `removeFromMemory` tolerates rows that are already gone from memory. Its byte total may then diverge from `count` when some rows were missing from the database. Tests should check three things. `count` must equal the rows actually deleted, including when some rows are absent. A failed transaction must return with `committed` false and leave memory untouched. An empty `rows` must leave `lastAccessed` unset.